The pressure/voltage value table can only be sent to a printer today. Users who want the numbers in a spreadsheet have to copy them by hand. The print button should also offer to save the same table as a CSV file that spreadsheets open cleanly, with headings in the window's language and special characters kept intact.

Today the value table file has valueTableRows, which turns print rows into ValueTableRow entries (stepped and computed text), and printValueTable, which draws those rows onto a PrintSurface. Nothing turns the same rows into a file. The print box is being reworked so that a menu on the print button can pick a destination, including CSV. For that it needs one function that takes a ValueTableInput and a separator and returns the file's bytes. The column order must follow millivoltStepped the way the printed table does: "MVolt" first when stepping in millivolts, "Bar" first otherwise. Both headings go through the "ValueTable" translation context. I leave the choice of separator to the caller, probably driven by the locale, since a comma clashes with decimal commas.

A field needs quoting when it contains the separator, a double quote, LF or CR. Inside a quoted field, any quote is doubled. Lines end in CR LF and the output starts with a UTF-8 BOM so that spreadsheets detect the encoding. Writing the file itself belongs elsewhere, through the new replace-file path. A test should pin down the BOM, the CR LF endings, the heading order for both directions, and the quoting of a field that contains the separator or a quote.